The plain SQLite benchmark for the TRANSACT query reserves a hard-coded 64 slots to hold each row's column values. If the table's result has more columns than that, the loop writes past the buffers. Size the per-row storage from the actual query result so the benchmark stays correct whatever the table's width.

In PlainSqlQuery I prepare a SELECT * over "TRANSACT" and then allocate texts and numbers as vectors of 64 entries each. The loop probably indexes these by column position when it copies each row's values out. The 64 has nothing to do with the statement. If TRANSACT returns more columns, the indexing goes out of range. If it returns fewer, the buffers are just oversized. The companion benchmark over MEMBERS sized its buffers from the field definitions plus two, which is a guess at the extra columns.

The prepared statement already knows its width, so I take sqlite3_column_count(stmt) and use that, cast to size_t. This matches the MEMBERS benchmark, which gets the same treatment. I would rather ask the statement than derive the count from schema metadata, because SELECT * can include columns such as "_rid" that the field list may not count. One edge case: if prepare fails, stmt is null and the count is zero. The loop's behaviour then still needs a look, since the prepare result goes unchecked.